The directory read-ahead starts only once the start-up routine runs, after the application object exists, so a large directory gets less of a head start than it could. It also runs for any directory file, even a small one that reloads in moments, which spends a thread for nothing. It is matched to the directory window's reload by exact path text, so the same file named another way is missed. The read-ahead should begin as early as the process allows, only for large files, and serve the same file whatever form its path takes. The tests must keep exercising it.

Today the DirectoryReadAhead constructor takes a path and, if the file's journal is already the write-ahead one, starts an async read of a Directory on that path. take hands that result to the first reload whose path string equals the stored path_. The read-ahead is created in demarrer, just before the splash, using the program folder from Services. That happens after QApplication is built, so the read misses the early part of start-up.

To start it in main before QApplication, I cannot ask Services for the program folder. I can resolve the executable through /proc/self/exe instead, but that path may not be written the same way as the one the directory window later passes. So the read-ahead should store the file's canonical path, and take should compare it with the canonical form of the caller's path. Directory::reload then moves the read Directory into itself, which would replace its path_ with the read-ahead's name; I keep the name the directory was given across that move. I also add a size floor: below it the file is left to the ordinary reload. The default is LargeFile, one megabyte, and the constructor takes the floor as a second argument. A missing file gives an empty canonical path, and then nothing is read ahead.

This test file is where that floor matters. The fixtures in readAheadServesTheFirstReloadOnly hold three or so correspondents, far below a megabyte. With the default floor the read-ahead would silently do nothing, and the test would still pass through readFile, proving nothing about taking the read. So the test passes 0 as the floor, with a comment saying the file is read ahead whatever its size. While I'm here, the lambda that collects lines duplicates Opened::lines. I lift it into a free linesOf(const Directory&) in the anonymous namespace and use it from both places.

The test should still pin down several things. The read-ahead of another file is not taken. An absent file reports its error. The first reload of the same file yields the name-ordered lines and the current record, and edits made after it reach the stored file. A later reload reads the file fresh, including the row another handle added. A case where the same file is reached through a differently written path would probably be worth adding, to cover the canonical comparison and check that the directory keeps its own name.